murmelo-cli is lenient with its arguments in ways that hurt scripts and terminals. Shared options such as --json and --home only work before the command name. A mistyped option after the command is not reported, and `version` accepts stray arguments. `--help` after a command does not show that command's usage. Output and error text goes to the terminal byte for byte, so server-supplied text with control or bidi characters can garble or disguise what is shown. The CLI should accept the shared options anywhere and reject options and arguments it does not know. It should escape unprintable characters in plain-text output while keeping JSON output valid.

Right now `main` consumes the global options that come before the command name, looks the command up in the registry, and hands the rest of the arguments untouched to a `CliContext`. From there each handler picks out what it wants with helpers like `takeFlag`, and whatever nobody asks for is silently dropped. That is why `murmelo-cli check --json` does not give JSON, why `--sever` instead of `--server` passes without a word, and why `version extra` still succeeds. The output side has its own gap: `printText` and `error` encode the string to UTF-8 and write it as is. Any string from a mail server, such as a subject, a greeting or an error description, can carry escape sequences, carriage returns or right-to-left overrides, and these reach the terminal unchanged.

For arguments, I want one pass between the registry lookup and the handler. That pass needs to know which options the command takes, so I extend `CliCommandRegistrar` with an option list. An entry ending in `=` takes a value, given as `--server=x` or as `--server x`. In the second form the next argument is taken whatever it looks like, so a password that starts with `--` still works. A bare entry is a flag, and a flag with `=value` is rejected. The pass strips `--json`, `--home DIR`, `--home=DIR` and `--help`/`-h` for every command. It also honours `--` as the end of options, and passes anything not starting with `--` through as positional. Any other `--` option makes it print the offending option, the command's usage and return `CliUsage`. The other route would be to have every handler validate its own leftovers. That spreads the same loop across every command and leaves the shared options position-sensitive, so I am not taking it. `--help` prints the usage to stdout and exits `CliOk`.

Positional leftovers still need checking, and only the handler knows how many it expects. So I add `takenAll(usage)`: if anything is left in `args` it reports the first stray argument and the usage. `runVersion` uses it first, and other commands probably should too, which still needs a look.

For output I add a static `Escaped` that keeps printable text. It rewrites Other_Control characters, U+2028/U+2029 and the bidi embedding, override and isolate controls. Newline, carriage return and tab become `\n`, `\r` and `\t`. Anything else below 0x100 becomes `\xNN` and the rest `\uNNNN`. `printText` and both `error` overloads go through it, and so do the option and command names echoed in `main`. Because newlines are now escaped, multi-line text output would collapse onto one line. I therefore add `printLines`, which escapes and prints each line on its own. `runDetect` has to switch to it, building a list of lines instead of one string with embedded newlines. JSON must not be escaped this way, or its quoting would be mangled. So `printJson` writes the document directly, with an optional indented form, and the JSON error path writes directly too instead of routing through `error`. The parse command then uses `printJson(summary, !ctx.json)` rather than trimming indented text itself. A shared `writeLine` appends a newline only when it is missing, because indented JSON already ends with one.

Some edge cases. `--home` as the very last argument has no value, so it falls through to the unknown-option path instead of reading past the end. `-h` is the only single-dash option recognised; other single-dash arguments stay positional. Options after `--` are never interpreted.

Tests should pin down these behaviours. `--json` and `--home` must work after the command. An unknown option must exit with the usage status and name the option. `--help` must print that command's usage. `version` with an extra argument must fail. A server string containing an escape character must appear as `\x1b` in text mode and stay valid JSON in `--json` mode. `detect` output must still come out one field per line.